The host-level editor tests rely on fixed sleeps to wait for the plug-in to react. On a loaded machine they flake, and on a quiet one they waste time. Tests that set parameters from the host need a dependable way to tell when the plug-in has taken those sets in. Other test files also need shared access to the saved preset name.

Right now savedPresetName lives privately in one test file. It reads the "presetName" attribute from the state element of plugin.getState() and returns an empty string when there is no state. Other tests need the same lookup, so I'm moving it into this shared header, next to stateElement. The test file drops its own copy.

Tests that change a parameter from the host currently pump messages for a fixed time and hope the plug-in's poll has run. The poll answers the crossover switches and reports the latency before it starts the 300 ms that end in the preset's "*". A "*" at the end of the saved preset name therefore proves that poll has finished. So I'm adding waitForHostSetsTakenIn, which reuses the new waitFor helper and waits for that mark, with a default of 10000 ms. The edge case is that it only works when the sets change a value of a preset that is not yet marked. If the name already ends in "*", the wait returns at once and proves nothing. The comment needs to state that limit. Each test that uses it should assert that the wait returned true.